The tools we run are handed a search path, and today any folder on it is searched, even one that other accounts can write to, such as a shared /tmp-like folder with the sticky bit set. Someone can put a program of the same name there, and it is found and run in place of the one meant. Such folders should be left out of the tools' search path, while the other folders keep their order.

As far as I can tell, ToolRunner takes the PATH from `EngineeringToolsEnvironment::toolEnvironment` as given, adds its own settings and private folders, and tools resolve bare names like `helper` against it. A folder earlier on that path that other accounts may write to therefore wins over the intended one. I want to filter the path once, when the runner is built, so that `runner.environment()` reports exactly what the tools will search. I will drop any entry whose folder others may write to, and keep the rest in their original order. The sticky bit must not exempt a folder. It only stops people from removing each other's files, not from adding a new one, so a 01777 folder is as open to planting as a 0777 one. I still need to decide what to do with entries that are empty, relative or missing. Those probably should not be searched either, but I will check how the runner treats them now before I change that.

The test makes a 01777 folder and puts it ahead of the real tools folder. It checks that the runner's PATH is just the tools folder followed by /usr/bin:/bin. Only after the runner exists does it plant `helper` in the shared folder, and then it asserts that the lister still prints "meant". This pins down that the filtering is in the environment the tools actually get, and not some check made against the folder's contents.